When the calculator is opened while the screen being shown is on the drawing page itself (page 1), the small form does not come up over a clean copy of that screen: leftovers such as a large face can show above the strip. It should work the same as over any other page.

StartForm copies the page the associate was looking at onto kDrawingPage, then selects kDrawingPage for writing while underPage stays shown. When underPage is kDrawingPage, that copy is a page copied onto itself and does nothing. The form is then drawn over whatever is already on the drawing page, rather than over a fresh copy of the screen underneath. That is probably how a large face can remain above the small strip. The untouched copy of that screen is probably kept on kStashPage, which makes it the right source in this one case.

So I choose the source page by a single condition: kStashPage when underPage equals kDrawingPage, otherwise underPage as now. The page selection is unchanged. I would rather not special-case the drawing code, because every form starts through StartForm.

The test copies page 0 to page 1 and selects page 1 for both writing and showing. It types "S" for the small form and runs. It checks that cell (3, 20) of the first frame seen is blank, and that after the calculator ends the current frame matches the frame from before it opened.